Background tabs that wait to be shown still cost an engine process. This covers tabs restored from a session, tabs opened to load only when shown, and tabs whose page was discarded. Each such tab keeps a view of the process pool, so a web process is started for it or kept alive for it, even though nothing loads until the tab comes to the front. Discarding a page never lets its process end.

The wanted outcome: a waiting tab holds no engine process at all. When its page is finally loaded, it goes to the process of that address's site. Its back/forward history and zoom survive the swap.

Today a WebKitBrowser gets one view from pool.CreateView in its constructor and keeps it for life. Restored or load-when-shown tabs set deferred_ and requested_ and wait for LoadDeferred, but their view is already a pool member. Discard loads "about:blank" into the same view and keeps the session state in discarded_state_. FinishDiscard then restores that state when the blank page finishes loading. So every handler (OnTitle, OnProgress, OnLoadChanged, OnDecidePolicy, OnLoadFailed) has to check discarded_state_ and stay quiet meanwhile. The process stays pinned by the blank page, so discarding saves memory in the page but not the process.

The pool already knows how to make a view that starts no process: the template view, created in the context and never loading. I'll pull that out as CreateRestingView. A waiting tab then swaps its view for a resting one, and swaps back to a real pool view when it must load. That means the view is no longer fixed for the browser's lifetime. I'll split the constructor body into SetUpView, which puts the widget in the layout, connects signals and builds PageArea, EncodingDetector and PagePermissions. It also registers with pool_.Watch for non-templates, so I need is_template_ as a member. The destructor body becomes TearDownView, which must now also zero mend_idle_ and null view_, since it can run more than once. AttachPeer and painted_->Add/Remove belong to the browser, not the view, so they stay in the constructor and destructor.

ReplaceView(resting, address) takes the session state and zoom from the old view and tears it down. When not resting, it calls pool_.ExpectAddress so the new view lands in the site's process. It then sets up the new view, records resting_, and restores state and zoom. on_screen_ must be reset to false so Place tells the fresh PageArea where it is. If the old view had been reported unresponsive, the new one starts responsive, so I emit brwPage_Responsive(true) and set reported_responsive_. I considered keeping the blank-page trick and just letting the process go idle. But the view would still be a member of a slot, and the discarded_state_ gating in every handler is fragile. Swapping views removes all of that; History also simply reads the current view's state.

Wake now takes the address the command is about to load. If resting_, it calls ReplaceView(false, address) before loading. Navigate2 and GoHome pass the normalized address, GoSearch passes kSearchUrl, and LoadDeferred passes requested_. GoBack and GoForward pass LocationURL(), which is only approximate: the site of the target entry may differ. RestoreHistory and LoadWhenShown go to rest when not visible and not already resting. Discard becomes a ReplaceView(true, "") after recording requested_.

An important edge: Place reads GTK_WIDGET(view_) and then may call LoadDeferred, which can swap the view. The widget must be fetched after that call or it dangles. Callers holding view_ across Wake must likewise re-read it; the GoBack and GoHome lines use view_ after Wake, which is fine since it's the member. Zoom and history must survive both directions. A resting view must never load: CreateRestingView clears expected_site_ so a pending expectation isn't consumed wrongly.

The test should count the engine's web processes, so the /proc scanning helper WebProcesses moves to the shared test header. It should restore several background tabs and check that no extra web processes exist until a tab is shown. It should then check that showing one starts a process and keeps its back/forward list. Finally, discarding the only tab of a process should let that process end.